The dialogue's gathering of DynRes series and the batch commands' series reader each decide for themselves which result files are acceptable. That means the same damaged or odd file can be refused by one and read by the other, or read differently by each. The cases include a negative step count, too few records on disk, short DYNRES records, or steps that share a record. Users expect the batch statistics over the blank window (0 to 1.0E35) to match what the dialogue prints: both refuse the file, both find no sample, or both report the same n, maximum, minimum, mean and standard deviation.

DynRes20 reads LSTSTO, nDynres, nDRpack and nDRStep from MSTRU with four GTSTRU calls and then checks them inline. It refuses nDynRes below 1, a negative LSTSTO or nDRpack, and a negative nDRStep when packing is on. It derives the slot width (nDynRes + 1), the slots per record (1 without packing) and the capacity Q (nDRStep with packing, LSTSTO without). When LSTSTO is positive it also compares the file's 512-byte record count with what LSTSTO steps need. Later, in the per-step loop, it refuses a DYNRES record shorter than P slots, and it refuses when the key of step 2 is not above the key of step 1. Each refusal prints its own labelled detail lines.

The trouble is that these rules live only here. The engine has its own Layout struct and its own stride test. The series reader behind the batch commands probably repeats some of these checks, maybe not all of them and maybe not in the same way. A file can therefore pass one path and fail the other. I want a single place, ops/gathering.h, that holds the parameters, the derived Layout and the rules as separate checks. Those are parameters, file size, record length and keys. Each check returns a verdict that can report itself. DynRes20, the engine and the series reader all call the same checks.

I could instead keep DynRes20 as it is and copy its checks into the reader. That would leave two copies of the rules to drift apart, so I'd rather move the rules out than duplicate them. I'll split the rules into separate checks, not one big validator, because they run at different moments. The parameter and file-size checks run up front. The record-length check runs each time a new DYNRES storage is fetched. The key check runs only at step 1 when LSTSTO exceeds 1. The refuse lambda becomes a thin wrapper: call fail, then let the verdict report. The existing labels ("Result steps (LSTSTO)", "needs nDRpack * (nDynRes + 1) words" and so on) should probably move into the verdicts unchanged, so the console output stays the same.

Other places follow from this. Engine::Layout becomes an alias of the shared Layout. The call to engine->gather passes the checked Layout instead of a brace list. The engine's shortcut test `steps > 1 && stride <= 0` is replaced by the same key check, so it falls back to PerStep under exactly the rule the loop would refuse. The prologue's PTSTRU writes of LSTSTO and IXACT move beside the reader in the shared header as well, so that both paths set up MSTRU the same way. The header comment of DynRes20 should list the fuller set of refusals and point at the shared rules.

Several edge cases need care. With LSTSTO 0 the file-size check must not run, matching today's `lststo > 0` guard. A negative direct size is clamped to 0 before dividing. nDRStep is only judged when nDRpack is non-zero. The key check has to accept a single step, or the engine path would start handing single-step files it used to gather to the per-step loop. I need to confirm check_keys treats records ≤ 1 as fine. The lststo local is still needed for the step-1 key test and the loop bound.

For testing, the fuzz harness should run the dialogue's statistics operation with ALL and the blank window. Separately, it should run the batch stream_stats over the same bytes. The two outcomes must agree: both refuse, both find no sample, or both give the same n, max, min, mean and sample standard deviation as printed. Any mismatch fails the input. This pins the shared rules on both paths at once.